SVG input with huge numbers, such as enormous coordinates, transforms, units or stroke lengths, can overflow to infinity or NaN. Those values then flow silently into geometry, bounds, gradients and output. Such documents should be rejected with a clear error naming the offending element, not processed into garbage.

Today nothing stops an overflowed double from propagating. ParseLength multiplies by a unit factor without checking the result, and the accumulated ctm can become non-finite. Path points transformed by it can too, and so can clip geometry, gradient placement and scaled dash lengths. CurveBounds on non-finite local points yields a meaningless box, which then feeds ResolvePaint. AppendNumber zeroes non-finite values, but its 64-byte buffer is too small for fixed notation of a large finite double, so to_chars fails and it writes '0'.

I'll give the header a Matrix::IsFinite predicate and a free IsFinite over subpath vectors, so callers can check at the point where values arise. Each check outside ParseLength calls source_.Fail with a specific message at the element level. That gives better errors than scattering isfinite checks inside the math. I move CurveBounds after the check. Stroke width, dash offset and dashes get summed once and that sum is checked. Tests should cover a huge unit length, a huge transform, huge path coordinates, a huge gradient transform, a huge clip-path and a huge dash. They should also check that a large finite value is written out in full.